When an erase of student records has to check, just before erasing, that it is still meant (for example, that the student list can still be read), and that check cannot be made, the teacher's warning pops up at once. That happens even while a larger change still holds the shared folder's lock, so other programs on the folder wait on an open message box. The warning should still appear, with the same text. It should only show once this program has let go of the lock. The erase should still fail, change nothing, and leave RECORDS.DAT untouched.

Today eraseRecords handles modes 1 and 2 inside one records::RunLocked callback. The callback runs the optional stillMeant check, then rewrites or empties RECORDS.DAT, then runs the alongside rewrite. It keeps its state in locals: checkFailed, notMeant, recordsErased, failedFile and damage. After the lock is released it decides what to say. If nothing was erased and the check failed, it calls platform::MsgBox with outcome.error directly. If nothing was erased otherwise, it calls records::ShowRewriteFailure. If records were erased but the whole run failed, it calls showErasedAloneFailure. It then rereads the lesson status and redraws the marks, except on the paths that return early.

The trouble is the direct MsgBox. eraseRecords is reached from EraseCheckedStudentRecords. The students side now removes a student and their data under one hold of the lock, so the erase can run nested inside an outer RunLocked. Our own RunLocked returning does not mean the folder is free. The box then sits modal while the outer change still holds the lock, and every other program on the folder waits on the teacher. records::SayWhenFolderFree exists for exactly this: it defers the message until this program lets go of the lock. The check-failure path should use it instead of MsgBox.

I could swap that one call and leave the rest alone. But the function already mixes three jobs: the locked work, the reporting, and the mark refresh. The early returns make the ordering hard to follow. I'd rather pull the locked work into its own step that returns a small record. That record holds the LockedOutcome, meant as an optional bool (defaulting to true when there is no check), recordsErased, failedFile and damage. Reporting becomes one step that reads the record, and the status reread plus SummarizeUnitStatus and the refresh become another. eraseRecords then composes them. The callback keeps its present semantics: a check that cannot be made returns false, a no-longer-meant erase returns true with nothing changed, and failedFile resets to kRecordsFile on each attempt.

The edge cases need care. RunLocked may retry, so meant is overwritten on each attempt, and recordsErased must stay sticky across attempts. The reporting order has to match the old logic: any erased records mean showErasedAloneFailure; otherwise a failed check means the deferred message; otherwise it is ShowRewriteFailure. A meant value of false still returns NotMeant before anything is said, damage included, as before. Modes other than 1 and 2 still skip the erase, refresh the marks and report Erased. The refresh still runs only when the outcome is done or records were erased.

The comment on the reporting step claims every message waits until the lock is let go. So I need to look at whether ShowRewriteFailure, showErasedAloneFailure and ReportActivityRecordsDamage already defer in the same way. If they do not, they probably need the same treatment in their own files. The status reread after an erase may also report a failure; that path deserves the same look. The students file now pulls in diagfile.h and does the check itself under the lock, which is the caller that makes this nesting real.

The test should run EraseCheckedStudentRecords inside an outer records::RunLocked, with a check that sets the problem text and returns nothing. A scripted student answers the one box that appears. The test records the box's prompt and whether the folder lock is free at that moment. It should pin down four things. The result is Failed. Exactly one message is told, and its text is the problem string. The folder is free when the message shows. RECORDS.DAT is byte-for-byte what it was before.